The live panel streams gauge pictures to the page, and today any change to a gauge makes the whole gauge image get PNG-encoded and sent again. For large gauges where only a needle or a small readout moves, that wastes encode time and bandwidth on every cycle. I want the server to encode and send only the part of a gauge that actually changed, while a page that is behind or has just connected still ends up with the complete, correct picture. The statistics should still report how many tile encodings happened.

Right now `capture_tiles` walks `layout_.gauges` and keeps a `Tile` per gauge behind a `unique_ptr` in `tiles_`. For an installed gauge it flushes the cairo surface, copies `stride * height` bytes, and compares them with the last copy using `memcmp`. On any difference it stores the new bytes, base64-encodes a PNG of the whole surface, and bumps the tile to `++tile_version_`, a counter shared across the panel's tiles. A missing or uninstalled gauge clears its pixels and PNG and gets a new version once. `next_message` then sends every tile whose version is greater than the reader's known version, each carrying the full PNG and the gauge's placed x and y, and `statistics` reports `encoded_`.

The trouble is that the comparison only answers "changed or not" for the whole gauge. A one-pixel needle move produces the same full-size PNG as a complete redraw. Fixing that means keeping the previous pixels, finding the changed region, encoding just that region, and still serving a full image to any reader that cannot apply the partial one. That logic is large enough that it should not stay inline in `LivePanel`.

So I'm moving the tile into its own type, held by value in `tiles_`. It owns the pixel history, the encoding, its version and its own count of encodings. `capture_tiles` just hands each tile the gauge's surface, or null, through `capture`. `next_message` asks each tile, through `message_for`, for an optional JSON entry given the reader's known version, the gauge name and its position. That call is where the tile decides between sending nothing, a patch against what the reader already has, or the whole picture, and it updates the reader's version. Keeping that decision inside the tile is why I don't just widen the old struct and leave the branching in `LivePanel`. The news check becomes `tile.version() != reader.tiles[name]`, so any mismatch wakes the reader rather than relying on one shared counter to rise. The local `base64` helper leaves this file with the struct.

Edge cases I want to keep right. A gauge that was never installed must still produce one message on first capture, as the old `version == 0` test did. A gauge that becomes uninstalled must tell the page to clear it. A gauge reinstalled with the same pixels as before it went away must be re-sent, like the old `!tile->png.empty()` guard did. A reader that skipped several versions cannot stack patches it never got, so it has to get a full image. Pixels should be compared by rows using the stride, since padding bytes at row ends are not picture data. Position offsets for a partial region must be added to the placed x and y.

Other changes follow. `encoded_` and probably `tile_version_` go away from the class, and `statistics` adds up each tile's `encoded()`. The header needs the new type and the new value type for `tiles_`. The page's script probably needs a look so it draws a partial region at its offset instead of replacing the whole gauge image. `encode_png` stays here, and whether it still has callers in this file needs checking.

Tests should check several things. An unchanged gauge produces no tile and no extra encoding. A small change sends a region smaller than the gauge, at the right offset. A fresh reader, and one that missed intermediate versions, gets a full image that matches the surface. Uninstalling yields an empty-picture message once. `tiles_encoded` counts exactly the encodings done.